The `--date` choice (mtime, exif or a day) is held in three places that can disagree. The command line keeps its own date-source enum next to the naming settings and also sets the naming settings' picked-date flag. The copy core reads that flag plus a separate prefer-capture-date flag. Each caller has to keep these in step. I want one date-source setting inside the naming settings that the command line, the window and the copy run all read. `--date` must behave for users exactly as it does now. The command line's private leap-year and month-length code should also go, in favour of the shared calendar helper.

Today the parser handles `--date` by setting `line_.date_source` to one of its own `DateSource` values (kModified, kCaptureDate, kPicked). It then derives `naming.use_picked_date` from that value. The copy core ignores the parser's enum. It checks `naming.use_picked_date` first and then `input.prefer_capture_date`. So whatever maps a `CommandLine` onto a `CopyRunInput` has to translate between them, and two booleans can describe a state that none of the radio buttons means. I'll make `NamingSettings` carry one `app::DateSource`, probably declared in the core's date_source header, with kLastWrite, kCaptureDate and kPicked. The parser then writes `naming.date_source` directly, and the enum and the `date_source` member leave `CommandLine`. I'd rather do this than keep the CLI enum and map it, because the core already needs the same three-way choice.

"mtime" maps to kLastWrite. "exif" maps to kCaptureDate. A valid day sets kPicked and copies year, month and day into `picked_date`, which keeps the picker's time of day. Repeated options now fall out naturally: `--date 2000-01-01 --date mtime` ends as kLastWrite because the last write to a single field wins, with no flag to recompute. The refusal text for bad values stays as it is. `ParseDay` should call the shared `platform::DaysInMonth` in place of the local `IsLeapYear`/`DaysInMonth`. I need to confirm it takes a 1-based month and the same leap rules, so that 2024-02-29 and the 0001-01-01 and 9999-12-31 bounds still pass.

While in this file I'll tidy `Quoted` to build its result with one reserved string. The positional-argument join becomes an explicit loop. Neither changes any message text.

The default test should expect `naming.date_source` to be kLastWrite. The `--date` cases should check `naming.date_source` instead of the old enum and flag, and the repeated-option case should check that mtime wins. The copy-run tests set `naming.date_source` where they used `use_picked_date` or `prefer_capture_date`. The code that fills a run's input from the command line probably still needs a look so that it drops any translation of the old enum.